When the saved window-state file is damaged, restoring it applies absurd positions or sizes to the main window and applets, and nothing tells the user. Lines with out-of-range or corrupt geometry should be skipped, and each skipped line should be reported in the log.

Right now WindowState::apply passes the hex-decoded first line straight to the main window's restoreGeometry. Each later line goes to applyAppletLine, which reads "name,x,y,width,height,visible" and treats an unreadable number as 0. No value has a range check. A corrupted file can place a window millions of pixels away, and the rectangle arithmetic can overflow. I'll bound every coordinate and size with a MaxCoordinate limit. I'll also parse the geometry blob myself the way saveGeometry writes it: magic, versions 1 to 3, the frame, normal and geometry rectangles, and the screen width. A line that fails this changes nothing. Clamping the values instead would quietly move the window to some guessed place, and refusing the line is more honest.

Refusals should go back to the caller, so apply stops being const. It clears a warnings list and records each refused line with its line number. MainApp::restoreState then emits each warning through signal_log at a warning level. A number too large for 64 bits must count as out of range, not fall back to 0. An empty geometry line is still just skipped. Tests should cover a huge applet x value, a geometry blob with a bad magic, and the line numbers in the warnings.